When a user adds a new bid, the row is filled with an id, name, number and date, and it is written to the file straight away. If the user presses Esc right after that, the bid still exists and its number is already used up. What should happen instead: a new row holding only its filled-in starting values is written only when something is typed into it, or, where the screen asks for it, when the row is left. Cancelling such a row should leave the table's files exactly as they were. Work that depends on the row being stored, such as bumping the last-used bid number, should run only after it is actually stored.

Right now `modified()` is simply `!pending_.empty()`. A row that "+" has filled with an id, stamps and defaults therefore looks edited, and `postPending` and `postChanges` store it even though the user never touched it. The bid page makes this worse: it refreshes, relocates and writes BIDNO as soon as it has filled the row. I want the component itself to know which values were only starting values. Callers should not each have to work around that. So the component marks the current pending values as starting values and also records what happens when the row is left: it is either dropped, or stored as filled. `modified()` reports false when the row holds only starting values and the policy is to drop it. That way the existing checks in `postPending` and `postChanges` can use `modified()` instead of `pending_.empty()` and need no new branches. `holdsOnlyStartingValues()` is true while the row is in Insert state and nothing else has been set in it. Setting any field should clear that flag; the setters still need a look to confirm it.

Follow-up work has to wait until the row really exists. For that I add a callback that runs once after a post of a new row, through `std::exchange`, so it cannot run twice. `append`, `insert` and `discardEdit` must clear both the flag and the callback, so a dropped row forgets its follow-up. The test should try each way of leaving the row (move, refresh, another append, filter change, postChanges, cancel) with each policy, both typed into and untouched. It should check that a dropped row leaves every file byte-identical, and that the follow-up runs exactly once, with the record already in the file.